When recognition drops the accents from a receipt footer, product extraction no longer sees that the table has ended. A footer like «Net a payer 2 513,99» or «Mode de reglement CB 2 513,99» gets read as part of the last product, which then takes the amount to pay as its price instead of its own. Footer keywords such as net à payer, récapitulatif, mode de règlement and détail should be recognised whether their accents are kept, lost, added or written as separate combining marks. The keyword must still start the line and be spaced as written, so ordinary lines are not cut off by mistake.

Footer detection decides where the product table stops. Today a line that should close the table, such as «Net à payer 2 513,99», is probably only recognised when its accents match the keyword list exactly. When recognition returns «Net a payer» or «Detail de la TVA», the line is not seen as a footer. The parser then treats it as a continuation of the last product, and its trailing amount replaces that product's price, so «Aspirateur Dyson V15 Detect» ends up priced at 2 513,99 instead of 1 190,00.

Adding unaccented spellings to the keyword list would be the quick fix, but it only covers accents dropped in the exact places someone thought of. It misses an accent that recognition invents («Nét à payer»), and it misses a precomposed «à» that arrives as «a» plus a combining grave. Fuzzy or edit-distance matching goes too far: it would accept «net o payer». So I want one keyword-prefix check that compares the line and the keyword after decomposing both and dropping combining marks, and nothing else. Letters must still match, spacing must be exactly as written («net  a payer» with two spaces stays a non-match), and the keyword must sit at the start of the line, so «reste net a payer» does not match. Case handling should stay as it is; I need to check where lowercasing already happens so that «NET A PAYER» and «RÉCAPITULATIF» still get folded before this comparison. The footer-ending logic should then use this check for every footer keyword, and I still need to look for other callers that compare keywords literally.

The check gets its own parameterised tests. They cover the keyword as written, accents lost in one place and everywhere, an accent added, and a decomposed accent, and they confirm that a keyword inside the line, different spacing, or a different letter all fail.

At the extraction level, I'll run the same footers against two table layouts: one with VAT and TTC columns, and one with net prices and a reference-code line. The footers cover the accented, unaccented and capitalised forms of net à payer, plus récapitulatif in capitals, mode de règlement and détail de la TVA. Each case asserts that the last product keeps its name and its own 1190 price.